The restore job needs to report how many bytes it has moved out of the total to be moved. It has to read these from the progress document's "individual_progress" and "total_need_transferd", and malformed or wrongly typed members must not throw or break the count.

Right now the header only declares helpers such as usedBytesOfBitmap, and nothing turns a progress document into byte counts. The restore job is becoming real work with sign-in, register, images and a final report, so it needs both numbers. The document is JSON from elsewhere, so any member can be missing, negative, fractional or of the wrong kind. Json::Value's asUInt64 throws on values it cannot represent. The worker does catch a job's exceptions now, but one bad field should not end the whole restore. So I am adding two free functions in a Recovery namespace. They sit next to the bitmap helper as pure functions of a Json::Value, not as worker members, so tests can feed them documents directly.

The sum multiplies "need_transferd" by "progress" / 100 in double precision and truncates to a whole number after each entry. That keeps the result deterministic, and the header says so, so callers and tests agree. Entries that are not objects count 0. A non-numeric progress counts as 0%. A negative or non-numeric size counts 0, and a negative running sum clamps to 0. totalNeedTransfer returns 0 when the document is not an object or the field is absent, negative or not a number. Tests should pin all of that down: truncation per entry, and unsigned values above the int64 range read exactly.